The JSON binary reader's code-with-scope reader only checks that the outer length falls between 14 and the remaining buffer. It does not check that the length matches the string and scope document inside it. A malformed value can therefore disagree with its own parts, and parsing drifts. Such values should be rejected as invalid JavaScript before any of their contents is read.

Right now ReadJavaCodeBegin reads the int32 total length N. It throws "Invalid JavaScript" only when N is under 14 or runs past Limit() from the start, then returns N. The caller goes on to read a string and a scope document. Nothing ties their lengths to N, so an inconsistent header gets past the check. I want the whole layout validated up front. I'll peek at the string's int32 length at the current position without moving Pos_. The length must be at least 1 (the terminator), and the string plus its own 4-byte prefix plus the document's 4-byte length must fit before the end. Then the document's length, read at its start, must reach exactly Start + N.

I do this arithmetic in int64_t so that negative or huge int32 values cannot wrap size_t comparisons. Reading raw little-endian bytes through a small lambda avoids disturbing the reader's position. Tests should cover a valid value, a string length of 0 or negative, a string overrunning the end, and a scope length one byte short or long. Each should throw the same message.